Opening a damaged Access file (one cut short by an interrupted copy, or broken on a shared drive) can take the whole program down. The reader library was not built for such files: it can crash, loop for ever or eat memory without limit, and today it runs inside our own process. Opening such a file should instead end in a clear "could not read" failure within reasonable time and memory. No copy should be left behind in the temporary folder, even if the program is interrupted. Notes gathered while reading the file should also reach the user.

Today the AccessEngine constructor opens its SQLite connection on a name from copyName(). That name is ":memory:" when the file is at most kAccessInMemoryLimit bytes, and an empty name otherwise, which gives a temporary on-disk database that SQLite deletes on close. The constructor then calls importAccessFile(fileName, db), which reads every table through libmdb straight into that connection, in our process. If libmdb segfaults, spins or allocates without bound on a truncated or corrupted file, there is no Failure to catch. The process simply dies or hangs.

The fix is to run the read in a separate reader process. That process gets a SQLite file path and writes the copy there. The accessreader header supplies readAccessFileApart(source, copyPath, targetName) for this. It turns any ending (a reported failure, a crash, a time or memory bound being reached) into a Failure, and the reader is gone by the time it returns. So the engine can no longer hand over its own connection. It must create a real file first, let the reader fill it, and only then open it.

The file has to exist before SqliteEngine is constructed. For that I make a private base class, AccessCopy, that comes before SqliteEngine. Its constructor does three things. It decides m_inMemory with the same size test as before. It creates a unique 0600 file in QDir::tempPath() through createUniqueFile. It then calls readAccessFileApart under a RemovedOnSignal guard, so that SIGINT or SIGTERM during a long read also unlinks the file. If creating the file fails, I throw a Failure naming the file, the temp folder and strerror(errno). If the read fails, I catch, remove the file and rethrow. RemovedOnSignal and its global path buffer now live in accessconvert.cpp, so I move the class into the reader header where both callers can use it.

For a large file, SqliteEngine opens the copy path directly. For a small one it opens ":memory:", and I load the copy with sqlite3_deserialize. The bytes come from sqlite3_malloc64 and are handed over with FREEONCLOSE and RESIZEABLE. The zero-size case is handled by allocating at least one byte. If the read or the deserialize fails, I call discard() and throw a Failure carrying sqlite3_errstr. Either way, I unlink the file right after the connection holds it. On Unix an open descriptor keeps the data, so nothing stays in the temp folder. The destructor calls removeFile() again as a safety net, and removeFile clears m_copyPath so it never unlinks twice.

The rest of setup stays as it was: no attachments, journal_mode=MEMORY, synchronous=OFF, cache_size only for the on-disk copy, and query_only last. The AccessImport result is kept in the base so openNotes() can return its notes. In the importer, failTarget should blame the target only for storage error codes, because the target is now a temp file whose path is shown to the user only as the copy. The checks for truncated files and damaged column names belong to the reader's work.

Tests should cover these points:
- A file cut short fails with "Could not read the Access file" and does not crash.
- A sound file opens in memory below the size limit and from disk above it, with identical query results.
- No rux_ppp-access-* file remains in the temp folder after a successful open, after a failed one, or after a SIGTERM during the read.
- Writes are still refused with readOnlyText.